The lunar phase series spends its innermost loops on work that never changes from one lunation to the next. Every periodic, planetary and eclipse term turns whole-number table entries into floating point each time it is used. It also branches per term to pick the phase's coefficient and the power of E. I want these loops leaner, with every computed instant and eclipse parameter staying exactly as it is now.

Today the table structs hold ints. Each use of moon_anomaly, latitude, the phase coefficients, the planetary coefficient or the eclipse p, q, u and timing columns converts an int to double inside the loop. PeriodicCoefficient switches on the phase once per term. EccentricityWeight switches on |m| once per term as well. All of these values are small whole numbers, so holding them as doubles gives exactly the same products and results. The one field I keep as int is sun_anomaly, because it also picks the power of E and has to work as an index.

I store 1, E, E² and E³ on the Lunation in MeanLunation, and EccentricityWeight just indexes that array. This only holds if every |sun_anomaly| in the tables is at most 3, and the table rows need a check for that. For the phase, I resolve a pointer-to-member once before the loop. A null pointer takes over from the old range check for an unknown phase. That is probably the same as the old check only if kNewMoon through kLastQuarter are exactly the four cases the switch names, which I need to confirm. The eclipse series must move to the new EccentricityWeight signature too. Tests should pin bit-identical instants for all four phases, show that an unknown phase adds no periodic term, and keep eclipse parameters unchanged.